This benchmark carries its own private helpers for listing the CPUs the process may use, pinning the calling thread to a set of CPUs, and formatting a CPU list. The relay benchmark now needs exactly the same helpers, because it pins the relay thread and its baselines to a dedicated CPU. Two copies would drift apart. The helpers should live in one place that both benchmarks use, and this benchmark should keep behaving exactly as it does today.

Right now this benchmark defines allowed_cpus, pin_thread and cpu_list locally. allowed_cpus reads sched_getaffinity into a vector of CPU indices. pin_thread builds a cpu_set_t and calls sched_setaffinity on the calling thread. cpu_list joins the indices with commas. The relay benchmark is gaining CPU placement: the relay's worker thread and the baselines go on the last allowed CPU, and the load goes on the rest. So it needs all three helpers too. Copying them there would leave two definitions to keep in sync. I'm moving them into a shared bench header, cpus.hpp, beside cpu_time.hpp, in the same trovane::bench namespace that cpu_time's helpers probably use. Here I just include the header and pull the three names in with using-declarations. That way every call site in this file stays unchanged and nothing needs renaming.

The shared versions must keep the same signatures and semantics. Existing callers here pass a const vector<int>&, and the relay benchmark relies on an empty vector meaning "don't pin." If these functions live in a header, they probably need to be inline to avoid ODR clashes when more than one benchmark target includes it. The header also has to bring in sched.h, or the CPU_* macros won't be available. I still need to check whether <sched.h> is still used elsewhere in this file. There's nothing new to test beyond the build, but a quick check that cpu_list output and the pinning behaviour match the old versions confirms the move changed nothing.